When every connection slot is taken by clients that already have sessions open, the simulator host turns new clients away. A newcomer should always get in, and the connection that has been quiet the longest should give up its place. Also, when a client starts a new bulk transfer, there should never be more transfers held in memory than the limit allows, not even for a moment.

Today makeRoomForConnection only evicts a connection that has not opened a session yet. If every connection has a session, it returns false and serveSocket aborts the incoming socket, so idle clients can lock everyone else out. I want the fallback to pick the connection that has gone longest without sending a request. That means each SimSession needs an activity stamp, taken from the host-wide nextStamp() counter, set in serve() whenever a Request frame arrives (echoes and foreign replies don't count). The session header carries that stamp and an activityStamp() getter. A session that never sent a request keeps stamp 0, so it counts as quietest. With this, makeRoomForConnection no longer needs to return a bool.

Transfers have a similar problem. transferOpened only trims the others after the new copy already exists, so for a moment there is one transfer too many. Before any bulk op (LoadAllLogs, LoadLogs, LoadAllUserIds, LoadSuperLogs, BackupData), dispatch should close its own transfer and ask the host to keep at most maxTransfers-1 others on that terminal. Tests should check that a newcomer evicts the quietest session and that the open transfer count never goes over the limit.